Before replacing files atomically, we read each target's old contents fully into memory so we can restore them on failure. A huge or unexpected file at a target path gets slurped whole, with no bound on size. Refuse the replacement instead when the existing file is unreasonably large.

ReplaceFilesAtomically reads every existing target with ReadWholeFile into an OldFile's contents, and that copy stays in memory until the whole replacement succeeds. The only outcomes it handles are kRead, kMissing and kFailed, so nothing limits how much it reads. These targets are our configuration files, which are small. Anything beyond a generous cap is not ours, so failing the whole call, the way a read error already does, is the right answer. Streaming a backup to disk instead would change the rollback design, and that is more than this needs.

I'll define a 64 MiB constant next to OldFile and pass it as a new third argument to ReadWholeFile. That means ReadWholeFile and ReadOutcome have to change elsewhere: add a kTooBig outcome and stop reading past the limit, ideally by checking the size before loading everything. Other callers of ReadWholeFile still need a look. A test should check that an oversized existing target makes ReplaceFilesAtomically return false and leaves every file as it was. It should also check that a file at or just under the limit is still replaced, which pins down whether the bound is inclusive.